The parsing and checking of "VALUE or LOW:HIGH" range arguments, and the ValueRange type, are tied to one large command-line source file and an unrelated flags header. That makes them hard to reuse while that file is split into smaller pieces. They should sit with the other number helpers, and their behaviour must stay exactly the same.

Today ParseValueRange and RangeOf live as file-local helpers in the big options file, and ValueRange is declared in the convert-flags header. ParseValueRange looks for a colon starting at position 1, so a colon in the first position does not split the text. With no colon, high equals low. Any part that does not parse becomes 0.0. RangeOf runs the per-value validator `one` on the whole text, or on each of LOW and HIGH. It then dereferences DecimalNumber on both without a guard, so it relies on `one` having already rejected anything that is not a number. Finally it refuses LOW above HIGH with the "in LOW:HIGH, LOW must not be above HIGH" message. I am moving the functions unchanged into the numbers source, because they build on DecimalNumber and belong there. Duplicating them in each split-out file would let the copies drift.

Their declarations and ValueRange go into the numbers header. That header now needs CLI/CLI.hpp for CLI::Validator and <string>. The flags header drops its copy of ValueRange and includes the numbers header instead. The gather include in the numbers source needs a second look, since it may not be needed. Tests should pin that "3" gives low equal to high and drawn() false, that "1:2" passes, that "2:1" gets the LOW/HIGH message, and that a bad part returns `one`'s own message.